In the light colour scheme, text labels tinted with a named hue, such as a status green, orange or red, are drawn exactly as asked. On the light page many of these hues are too pale to read. Labels should draw a named hue in a readable variant whenever the light scheme is in effect, judged against whatever actually shows behind the label. Everything else should stay unchanged: the dark scheme, non-hue colours, elided and wrapped labels, and the label's normal alignment, margins and indent.

Today `Text::paintEvent` takes the palette's WindowText colour and uses it as is. In the wrap-anywhere path it paints a text layout with that pen. With no elision it hands straight off to `QLabel::paintEvent`. Otherwise it draws the elided text itself. In the light scheme nothing adjusts a named hue, so a bright orange or green label sits on a near-white background with poor contrast. Other kit widgets like `PlainButton` are being routed through the new `hueAsShown` helper in theme.h. That helper resolves a named hue against `shownBehind(this)` only when the scheme is light, and returns the colour untouched otherwise. Labels need the same treatment.

I'll compute `asked` from the palette and `colour = hueAsShown(asked, this)`, and use `colour` in the wrap-anywhere and elided paths. For the non-eliding path, delegating to `QLabel::paintEvent` would paint the asked colour. Calling setColor or setPalette from inside paintEvent would recurse into palette-change handling, and it would also lose the asked colour, so that is not an option. So I keep the QLabel fast path only when the colour is unchanged. When it differs, I reproduce what QLabel does for plain text: start from the contents rect inset by `margin()`, work out visual alignment from the text direction, apply a positive indent on the aligned sides, add word wrap and a forced direction, then call `style()->drawItemText` with a copied palette whose WindowText is the shown colour. Rich text, pixmaps or movies probably don't go through this path, which is worth a check for any Text that uses them.

Tests should confirm three things. A light-scheme label with a named hue measures readable contrast against its real background; the new drawn-text contrast helpers can read that back from a window image. Dark-scheme labels and non-hue colours still take the QLabel path unchanged. Alignment and indent of the custom path match QLabel's placement.